The test that checks the progressive pan-scan picture header output only builds where the C library provides open_memstream, which many platforms, Windows among them, lack. The test should compile and run everywhere the encoder does, and still check the exact header bytes written for a -32 horizontal offset.

Right now the test sets `gSettings` for a progressive sequence with pan-scan and a horizontal offset of -32, then points `gBitWriter.out` at an `open_memstream` buffer. It calls `WritePictureHeader` and `FlushBitWriter`, closes the stream, copies the buffer into a vector and frees it. The only portability problem is `open_memstream`, a POSIX call. `tmpfile()` would avoid it, but on some Windows setups it creates the file in a location that may not be writable. So I'll write to a named file inside a scratch directory that is removed afterwards, and read the file back afterwards. I'll use a `TempDir` and `ReadFileBytes` helper, which need a look to confirm they exist or are added.

The file must be opened with "wb". Without binary mode, Windows would translate newline bytes and corrupt the output. The stream must be closed before reading so the buffered bytes reach disk, and `gBitWriter.out` still goes back to nullptr so later tests don't reuse a dangling handle. The expected 26-byte sequence stays exactly as it is. The test should keep comparing it byte for byte, so nothing about the output is loosened.